The PSD picture tests check a refused load by comparing the raised error's text with the message constants. Now that those messages are resource strings that carry an identifier, comparing rendered text no longer fits: it ties the tests to the exact wording and, probably, to the active language. The tests should instead confirm which message was raised, in line with the other format tests. Every case should still fail when the wrong message is raised or when nothing is raised. The old message headers should no longer be needed.

Right now this test file has a local helper, `MessageOf`, that runs a lambda, catches `EPixError`, and returns `e.what()`, or an empty string when nothing is thrown. The grey-window limits test, the parameterised `PsdRefused` cases, the truncated and foreign file tests, and the random-header fuzz loop all compare that string with `SInvalidPsdFormat` or `SReadError`. `TBadCase` stores its expected message as a `const char*`. All of this assumes the message constants are plain strings, pulled from `imaging/image_messages.h` and `platform/messages.h`.

Those constants are becoming resource strings declared through `platform/res_strings.h`, and `EPixError` exposes an `Id`. The rendered text is no longer a good key. A wording change or a translation would break every assertion even though the loader raised the correct error, and comparing a `const char*` against a resource object probably stops compiling anyway. The identifier is what actually says which refusal happened.

The shared test support already offers `test::Raised`, which runs a callable and reports the caught error with `Id` set to -1 when nothing was raised. The BMP, TIFF-reader and hostile-header tests are moving to it as well. I'll replace `MessageOf` with a small `IdOf` that forwards to `test::Raised` and returns the `Id`. Each assertion then compares that against `SInvalidPsdFormat.Id` or `SReadError.Id`. I could build `test::IsMessage` checks as the BMP file does, but none of the PSD refusals name an argument. Comparing bare ids keeps the assertions short and matches how the TIFF reader test does it. `TBadCase::Message` becomes a `TResString`, so the instantiated cases can keep listing `SInvalidPsdFormat` and `SReadError` directly. The two `PsdRefused` checks, one through memory and one through reads, compare against `c.Message.Id`.

The "nothing raised" case changes its sentinel from an empty string to -1. I need -1 not to collide with a real message identifier, which I expect the resource scheme guarantees; a quick look at how ids are assigned is worth it. Then a load that unexpectedly succeeds still fails the equality check. In the fuzz loop I don't go through the helper, because the loop needs the exception to fall through to its own catch. There I test `e.Id` against the two allowed ids and stream `e.what()` so a failure still shows readable text.

The includes change accordingly. The two old message headers go, `platform/res_strings.h` comes in, and `formats/format_table.h` moves up beside the file's own header. I should also check that `test_support.h` declares `test::Raised` with the `Id` member as the sibling tests use it, and that nothing else in this file still refers to the removed headers.

The tests should keep pinning down what they pin now, only by identity. Each window outside the grey range is refused with the invalid-PSD message. Each bad header or cut is refused with its listed message both from memory and from a stream, and the picture is left not loading. A truncated file reports a read error, while a wrong magic or a stream without the file header reports invalid format. Random headers either load with the declared size or raise one of those two messages and nothing else.